The trainer window tests take a card's file name from its stored path by cutting at the last '/'. On Windows the path uses backslashes, so the comparison gets the whole path and fails. The tests should name the card file the same way on every platform, so that the suite passes on Windows (under Wine) as it does elsewhere.

The snapshot helper in TrainerTest writes, for each of the five cards, its enabled flag and then the card file name. It gets the name from `t->state().hand[i].card` with `.section('/', -1)`. The exchange check does the same thing and expects "3c.bmp". This only works when the stored path uses forward slashes. On Windows the program builds media paths with the native separator. The other media tests suggest this: they expect `QDir::separator()` and `QDir::toNativeSeparators` in `mediaPath`. So there is probably no '/' in the path, and the section returns the whole path.

I could cut at both '/' and '\\', or run the path through `QDir::fromNativeSeparators` first. `QFileInfo(path).fileName()` is simpler, and it already knows the platform's separators. That means adding the QFileInfo include and using it in both places. No expected values change. The existing comparisons, the "3c.bmp" one and the snapshots, are what check this on Windows.